On the definition list windows, Esc first clears the grid filter and only closes the window on a second press if a filter is set. Users expect Esc to close the list at once, as the room list does.

Today the base list window handles an unmodified Esc this way: if the grid has a filter, it clears the filter and refocuses the grid; otherwise it closes the window. That clear-first default suits some lists but not the definition lists. There, a second Esc is an annoyance. I assume the filter goes away when the window closes anyway, so nothing is lost, but I still need to check that.

I won't change the default, since other lists probably rely on clear-first. Instead I turn the per-list switch off in the TanimListePenceresi constructor, the same way the room list does. A test should press Esc with an active filter and check that the window closes. It should also check that a list that keeps the default still only clears the filter on the first press.

While in this class, I also tidy Yazdir. It currently looks up the report key by hand. It takes the first name in adlar when there is one, and otherwise falls back to the dataset's objectName. I move that choice into ListeRaporAdi. The printed list name should stay the same as before, and a check that the print request carries the same name is enough.